The conformance check decides whether the plug-in takes a state chunk, and which parameter ids the taken document names, by imitating the framework's XML reader by hand. It can disagree with what the plug-in's own chunk reading accepts or refuses. The check should give exactly the plug-in's verdict on every corpus file, so that its results describe the real behaviour.

Right now `readChunk` builds its own verdict. It checks that the text after the 8-byte header is valid UTF-8 over the smaller of the remaining size and the length field. It passes the bytes to `juce::AudioProcessor::getXmlFromBinary`, accepts the chunk if the root's tag equals "PARAMETERS" ignoring case, and collects each child's "id" attribute that appears in `PluginParameters::ids`. The plug-in's reading refuses more than that: text past the parser's limits, names the framework would refuse. So this model can call a chunk taken when the plug-in leaves its state alone, and it drifts each time the plug-in's rules change. I could keep adding those rules here too, but that is a second copy to maintain. Instead I make `StateChunk::parse` public, with a note that it returns the document's tree before completion, or an invalid tree when a read changes nothing. `readChunk` then calls it with "PARAMETERS", sets `taken` from `isValid()`, and reads `id` from each child of the ValueTree.

Because `parse` returns the tree before it is made complete, `named` still reflects only the ids the document itself holds. That is what the check wants. Whether the root type is matched ignoring case now depends on `parse`, and that needs a look. The plug-in's chunk tests move their `chunkOf` helper into a shared header, probably so both suites build chunks the same way. The corpus run should confirm that the check agrees with a real load on every file.